The test suite names its gtest suites and test cases inconsistently. Most suites end in "Test", but some do not, for example CommonUtilityPaths, SyncDbLifecycle, ErrorRecord and the emulator suites. Some test names also start with a lowercase letter while most start with an uppercase one. This makes filtering with --gtest_filter, reading reports and grepping for a suite less predictable. I want every suite name to end in "Test" and every test name to be UpperCamelCase, so a single convention holds across the tree. No test behaviour should change.

In this file every case is declared under the suite name CommonUtilityPaths: AncestorRelations, RelativePathComparesWholeElements, SplitPathAndVolumeRoot, Normalization, FileSystems and ApplicationFilePath. The test names here already start with an uppercase letter, so only the suite name breaks the convention. The fix is to rename the suite to CommonUtilityPathsTest in all six TEST macros. The bodies stay exactly as they are, including the exe filename check against "test_common".

I could have swapped the TEST macros for TEST_F with a shared fixture named CommonUtilityPathsTest, since nearby suites such as SyncDbSchemaTest and ParmsDbTest use fixtures. That would add a class with no purpose, because these cases share no setup. Changing only the first macro argument is the smallest change and keeps each case independent. gtest requires every TEST in one suite to share the same name, so all six have to move together. Missing one would split the suite in the output.

The same convention applies elsewhere. CommonUtilityReports, SyncDbLifecycle, ErrorRecord and the EmulatorConcurrency, EmulatorPersistence and EmulatorHttp suites need the "Test" suffix. Lowercase case names in KeyChainSecretServiceTest, IoErrorTest, DehydratedTest, PathNamesTest, ProxyTest and MissingPathsTest need an uppercase first letter. Any CI job or script that filters by the old names, such as CommonUtilityPaths.*, probably needs updating and should be searched for. No new test is needed, because the suite itself is the check. What matters is that the renamed cases still build, are still discovered under the new names, and pass as before.